When the game is already running and a message box is open in its window, such as the close question, starting the game a second time does not bring the existing window to the front. The window comes forward only after the player answers the box. A player who lost the window behind others and starts the game again sees nothing happen, even though the running game is waiting on them. A second start should raise the window at once, whether or not a box is open. A test should hold this behaviour in place.

Today the only place that acts on a second start is the end of `MainWindow::PumpEvents`. It asks the current `SingleInstance` to take a raise request and calls `Raise` if one is waiting. The box shown inside the window probably runs its own wait on the main thread and does not go through the pump. So a request that arrives while the box is up stays pending until the box is answered and the pump runs again. That explains the symptom.

The check-and-raise step should be a single call on `MainWindow` that returns whether it raised, so both waits can use it. `PumpEvents` would call it in place of its inline check. The window box's wait loop, in its own file, still needs a look: it has to make the same call on each pass and redraw the box after a raise. Copying the `TakeRaiseRequest` check into the box would also work, but it would let the two paths drift apart. The header comment should say that every main-thread wait that shows the window must make this call.

The test runs under the dummy video driver. Nothing there can sit behind another window, so a hidden window plays that part. The test does these steps:
- It takes a single-instance lock whose name includes the pid, so parallel runs do not collide, and installs it with `SetSingleInstance`.
- It opens the close question in a `WindowMessageBox`.
- On the first shown hook, it hides the SDL window and makes a second `Acquire` fail, which sends the raise request.
- On the next shown hook, it checks whether `SDL_WINDOW_SHOWN` is set again and answers with Escape only if it is.

I am relying on `Raise` bringing a hidden window back to shown under this driver, and that needs confirming. If the box never raises the window, the hook never answers it. To make that a failure instead of a hang, a watchdog thread waits on an atomic flag and pushes Escape if the flag is not set in time.

The test should pin down three things. Escape gives `MessageBoxResult::No` for the close question. The hidden window was shown again before the box closed. The single instance is cleared afterwards so later tests do not see it.